Every received chunk is turned into hexadecimal text for every line, even though the echo only ever shows the newest few lines. A fast stream with many line breaks wastes time formatting lines that get thrown away. Only the lines that will be shown should be formatted. The log's counted length must stay exactly the same.

Right now ReplyHexLines walks the whole chunk and builds a string for every line. A line starts at the chunk's first byte and at every later byte that is 24 or 42. TakeReceivedChunk then adds each line's size plus 2 to LogLength and passes everything to EchoReceived. EchoReceived pops everything except the newest EchoKeptLines. I can get the length without the strings: each line is 3 bytes of text per byte plus 2, so the total is 3 * n + 2 * Count. Count is 1 plus the number of later bytes that start a line, or 0 for an empty chunk.

So ReplyHexLines will return that count together with only the newest lines, still in order. To find them it scans backward from the end and stops once it has enough starts. The default keeps the old behaviour of returning every line. Formatting only the tail, rather than formatting everything and trimming afterwards, is what saves the work.

EchoKeptLines has to become visible to the caller, so it moves into the class. EchoReceived also needs to add the lines it never received to FEchoDropped.

The test should check that, for every limit from 0 up to one past the number of lines, the count stays the same and the lines returned are exactly the tail of the full list. It should include a chunk that mixes 24 and 42 bytes, including one that comes last.